The burn-in report's readers, readFirstRuns and readPlaces, hand back a failed query as a bare string, while the rest of the report's database calls now use the database layer's structured error. The caller therefore gets only a line of text from these two readers and cannot treat their failures the way it treats every other query's. Both readers should report failures in the same error form as the other readers, such as readFirstPass and readLine. Their results on success should stay as they are.

Today both readers in this file return std::optional<std::string>. When a query fails they return db.error(), which is the database's one line of text. They clear their part of BurnInCounts first and fill it from the grouped rows. The neighbouring readers, readFirstPass and readLine, and unreadableSchema as well, are moving to std::optional<linedb::Error> and take their failure from db.lastError(). If these two were left on strings, the report would carry two error shapes, and whoever joins the burn-in results with the line's would have to convert one into the other.

I change both return types to std::optional<linedb::Error> and take the failure from db.lastError() at the two points where a query yields nothing. I do not wrap the old string into an Error at the boundary. That would throw away whatever the connection keeps beyond its text, and it would keep db.error() alive for no gain. The queries themselves, the ordering of groups with none last, and the per-place tally stay untouched. So does the early clearing of counts, which still happens before the query runs.

The declarations in the header have to change with the definitions. The other definition of the two functions, which only clears counts and returns nullopt, needs the same signatures or it will no longer link against the same header. Callers that print or compare the string probably need a look, since they now get an Error. A test should make a query fail, for instance on a missing burnin_run table, and check that each reader returns an Error matching the connection's lastError while leaving its counts cleared. On a good database it should still return nullopt with the same counts as before.